The C++ sources are not laid out the way our formatter lays them out. Some statements run past the column limit. Some `if`/`else` pairs and loop bodies sit on one line. Trailing comments in neighbouring declarations are padded unevenly. Because of this, anyone who runs the formatter on a file they touch gets a pile of unrelated changes mixed in with their real edit, which makes reviews noisy. I want the code brought in line with the formatter's output across the tree, with no change in behaviour, so that later edits show only what they actually change.

In the values-array executor the behaviour is fine; only the layout differs from what the formatter produces. In Prepare, the trailing comments on the `head` and `values` lines are padded to a different column than the `valueList` line next to them. CalcBatchSize puts its whole `for` loop on one long line, and so does the row-text loop in RunOneByOne. TBatch::Clear and the drain loop in Close each write a braceless `if`/`else` with each branch on the same line as its `if` or `else`. In FailBatch, the ternary that picks between RecordLostRows and RecordInDoubt is aligned under the `?` and runs long. Each of these differs from what the formatter emits, so every formatting run produces churn here.

I'm making the code match the formatter rather than bending the formatter to the code. The formatter output is the goal, and fixing every file in one pass means no later functional edit has to carry this noise. The other way would be to loosen the style settings or sprinkle exclusions everywhere. That leaves the inconsistency in place, and each contributor would have to remember which files are special.

The main edge case is keeping meaning intact while moving tokens around. For the braceless `if`/`else` in Clear and in Close, each branch is a single statement. Putting the branches on separate lines changes nothing about which `else` goes with which `if`, and in Close the pair still sits inside the `try` whose `catch` gathers messages into `raised`. The FailBatch ternary is only re-broken before `?` and `:`, and ConnectionGone still chooses between the same two calls with the same arguments. The loops keep their bounds: `i < FieldNames->Count()` and `k = i + 1` up to `batch.Count()`. The `valueList` line, which strips the `"  values"` prefix, keeps its text; only the comments around it line up with it.

The same pass has to go through the other sources. The one-by-one executor has the same single-line loops and if/else pairs, plus a nested ternary in BindValue that gets re-aligned. The DBF tokenizer and parser have long conditions and mixed short-function styles. The CLI binding has its own long lines. Two places there should keep their hand layout: the `QX_CLI_FUNCS` X-macro and the `kCliTypes` table, which are arranged in columns on purpose. The formatter would reflow them into something harder to read, so they need `clang-format off`/`on` guards. I still need to check whether other files hold similar tables or macros that deserve the same guard.

Since nothing should change at runtime, there is no new behaviour for a test to pin. The check is that the project still builds cleanly and the existing tests pass unchanged, especially those that cover batch failure, rows in doubt and lost rows, and the one-by-one fallback. Beyond that, running the formatter in check mode over the touched files should report no differences, so any future drift shows up early.